When a file operation fails, the error carries only the old BASIC number and its standard text, such as "file not found" or "path not found". Nobody can tell which file was involved or what the system reported, so diagnosing a failed run means guessing. Each such error should also keep a cause that names the path and gives the system's own words, while the number and message users already see stay unchanged. The line reader and the file copy are no longer needed and go away, so their tests go too. Reading a file's raw bytes must still be fully covered.

Today `errorFor` maps an errno value straight to a BASIC error number and returns `makeError(number)`, and `raiseErrno(path)` throws that. The path is used only inside the `ENOENT` case, where `parentExists` decides between `kFileNotFound` and `kPathNotFound`. After that both the path and `strerror` are thrown away. The new `errorFor` takes the operation name too. It keeps the number mapping and builds a cause of the form "operation path: system text (errno n)". It then constructs `Error` with the number, `describe(number)` and that cause, so the number and message stay exactly what they were.

The header is dropping `TextReader` and `copyFile`, so this test file has to lose the two `TextReaderTest` cases and `CopyReplacesTheTargetAndKeepsBytes`, or it will not compile. The copy test was also the only place here that checked `readFileBytes` against all 256 byte values, and, with the first `TextReaderTest` case, the only place that passed a backslash path into a file call. I don't want that coverage to go with it. So I'm turning it into a reading test. It writes the same 256-byte buffer, reads it back through `dir.path() + "\\from.bin"`, and expects it back exactly. That also keeps the backslash-as-separator behaviour exercised through a real read, not only through `nativePath`.

The error half of the test covers two cases. A missing file in an existing folder must still give `kFileNotFound`, and a missing folder must still give `kPathNotFound`. That is the `parentExists` edge, and it has to survive the refactor from `errorFor` into `numberFor`. On top of the number, I catch the `Error` for the missing file and check two things: that `cause()` contains the full path, and that it contains `std::strerror(ENOENT)`. I compare against `strerror` and not a literal string because the wording depends on the C library. I also check for substrings and not the whole cause. The operation label and the trailing "(errno n)" are formatting details I may still adjust, while the path and the system text are the promise. An `ADD_FAILURE` covers the case where nothing is thrown. The test needs `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`.

I'm not adding a separate cause-bearing exception type or changing the error number. The number is what callers and message boxes key on. The process tests elsewhere compare the box text exactly and split the cause off, so putting the cause inside the existing `Error` leaves every old comparison intact. The `TextWriter` tests stay as they are. Their missing-folder expectation of `kPathNotFound` still holds because the mapping is unchanged.

Elsewhere, every caller of `raiseErrno` and `errorFor` now has to pass an operation name. The higher layers that show boxes, such as the connection and installer paths, will probably need to carry the cause through to the transcript and standard error; those call sites still need a look. This file only pins the lowest level: reading keeps every byte, the numbers are unchanged, and the cause names the path and the system's reason.